The five-second repeat of the RVT-Net universe list still reads every universe on each send just to confirm that nothing changed. It compares each universe's name, colour and code against a saved copy and keeps raw pointers to the universes. The repeat should reuse the stored datagrams without touching any universe. The list must still be rebuilt, byte for byte as a fresh send, after any edit to a universe's name, list colour, ID or type, however the edit is made: setter, grid, copy, file load or undo. An add, move or delete must also trigger a rebuild.

Today `MakeUniverseList` writes each entry and, when datagrams are kept, records a `UniverseListEntry` holding the universe pointer, its name, colour and device universe code. `UniverseListStands` first checks the live list: the same source, the same pool, not suspended, not clearing, and the same revision. It then walks every saved entry and re-reads `GetDeviceUniverseCode`, the colour and the name. So the cheap path still costs one read of every universe. It also depends on the pointers staying valid, which holds only because a universe leaves the list before it is deleted.

I want to know whether any listed field was written without reading it back. I will make the name, colour, ID and type properties count their writes in one shared atomic counter. I wrap each property type in a template that bumps the counter in every write path: `Init`, `SetValue`, `SetColour`, `SetRange`, assignment, both XML loads, the grid setters, `SetValueFromVariant`, `MergeGridValue`, `OnGridButton` and `RestoreUndoState`. The socket then stores the counter value next to the revision, and `UniverseListStands` becomes a single expression with no loop and no pointers. The per-entry vector and its clearing in `OnUniverseListRequest` go away. I considered snapshotting values per universe more cheaply, but any snapshot still means reading each universe. A counter is coarse, since a write to a listed field of any universe anywhere forces a rebuild, but it is always conservative, which is the right direction.

Ordering matters. I read the counter before gathering and writing the list, not after. A write that lands during the build then shows up as a mismatch on the next check rather than being absorbed. I store it only in the branch that records the live source. I also need to confirm that `m_UniverseColour` gets the same wrapper, and that no other path writes these properties behind the wrapper's back, for example through the base class.

The test should drive every kind of write: the grid-style `SetValueFromVariant`, a colour copy, `LoadValueFromXml`, and undo of a name and of an ID. For the undo cases it should send the list between the edit and the undo, so the undo itself has to be caught. It should also cover an add and a delete. After each change the repeated datagrams must equal a fresh send byte for byte, with the expected message count.